Starting a recording is slow to show its picture. The player reads the whole recording's telemetry first and only then starts video. On files where the telemetry walk has to scan every byte, such as ffmpeg-written files with a padding chunk first, this takes several times longer than libVLC's own start. The picture should start at once. The telemetry values, graph and route should appear once they are read, and they must never belong to a recording the user has already left.

Today playAtIndex calls extractThenPlay. That starts a QtConcurrent worker, and its finished handler stores the data, emits telemetryReady, and only then calls initMediaControlView, _player->play() and _startTimeout.start(). The picture therefore waits for the whole walk. libVLC opens the file on its own threads, so nothing forces this order. I want playAtIndex to call play and start the timeout itself, then run the extraction alongside, and then reset the media controls. The worker's handler then only stores the data and the cut-short flag and emits telemetryReady. I'll rename the function to extractTelemetry so the name says what it now does.

Because the picture plays while the walk runs, the old recording's _blackBoxData would still be there for anything reading during the wait. So extractTelemetry replaces it with a fresh empty ORVBlackBoxData and clears _telemetryCutShort before it emits extractionStarted. The existing guard stays: the generation is checked against _startGeneration, and the media against the player's media. That keeps a stopped or replaced start from writing its values. The header comments need to say this: the class comment, and the telemetryReady comment noting that it may come after the first picture and never comes for a stop or a replaced start.

For tests, playAtIndex should give a playCount of 1 right away with no wait. In the extraction-outcome cases, play now always happens, even when extraction fails at once. A new case should also cover the end state under four conditions: nothing happening meanwhile, a pause and seek, a stop, and another recording started. After each, telemetryReady should have fired the right number of times, and blackBoxData() should hold the right recording's sample count, or be empty after a stop.